Writing an INI file from several processes at once can leave the writers' lock behind in the program or data folder, next to the INI file. Nothing of the program's own should stay there, so concurrent writes should leave only the INI file itself, with no lock left anywhere afterwards.

The eight-process test checks that no write is lost, that the line count is right and that no temporaries remain. It says nothing about the lock the writers take to serialize their work. That lock probably sits as a file beside the INI, so after a run the data or program folder holds an extra entry. The launcher's single-instance lock also used to be a file in the program folder. It is moving to a named lock keyed on user and folder, so the INI writers should follow the same approach. They should lock a name derived from the file's path in a separate lock folder, not a file in the folder they write to. The name must be tied to the path so that different installations never share a lock.

The test should pin two things down. First, a listing of the installation folder, hidden entries included, holds exactly Massage.ini. Second, the lock named for that file no longer exists in the lock folder once the last writer is done. Checking only "no temporaries" would miss a lock left outside the folder.